When the studio runs through the driver host (ASIO/JACK), each network packet is played out through the ordinary jitter buffer path. That path adds prebuffering and buffering headroom, so the round trip through two codecs is much longer than the server period needs. We want a low-latency playout mode. It applies only on the driver host and comes into force when the encoder sizes each packet to one server period. It should run for as long as the host runs, and its levels should still reach the meters.

At present the engine header has no idea of a low-latency mode. WaveEngineConfig carries the driver name, the pairs, mute, recording name and auto-start, and nothing about a server period. On the driver host path, a completed output record goes through the jitter buffer's Buffering/Prebuffer/Warn handling. The control layer is getting a period choice, and codecs will size one packet per period. The engine then needs to know that period through its config, with 0 meaning off, so it can bypass the usual path.

I'll add an int lowLatencyPeriod to WaveEngineConfig. The engine will own a LowLatencyPlayout through a unique_ptr, built in the constructor, with a block hook bound to the engine. A lowLatencyOn_ flag tells whether the mode is active. StartLowLatency and StopLowLatency go around the host's Start and Stop. Stop also runs when Start fails, so the flag never outlives the host. LowLatencyRefill will run from WomDoneMsg, but only on the worker thread. The worker is the queue's only producer, and an early wake-up simply waits for it. LowLatencyBlock lets each block's peaks be gathered into lowLatencyPeaks_ and lowLatencyPeakPackets_, then published through a WaveBuffer that uses only its level fields. That way the meters keep working without a real output record. The public lowLatency() accessor returns null unless the mode is on, so callers cannot read a stale playout after a stop.

I'm keeping the object alive for the engine's whole life rather than creating it per start. That keeps the hook binding fixed, and start/stop only flip state. I still need to check the bodies in the new low-latency source file. Tests should pin down that lowLatency() is null before a start, after a stop and after a failed host start. They should also check that refill happens only on the worker thread. The JACK loop measurement should compare the default mode with this one at 128 and 64 frames.